Several test helpers each read a terminal row and strip its trailing blanks using their own copies of the same code. The client rig's visible-text helper is one of them. These copies should go through one shared helper so the tests all describe a row the same way and the code exists once.

In the client rig, VisibleText walks from Tty.ScreenTop() to Tty.Rows. For each row it builds a string from RowChars(y) and Tty.Cols, erases everything after the last non-blank, and appends a newline. The off-line edit fixture's Row helper does the same steps. The view tests already call a RowTrimmed(t, y) from the fake TTY view header. So the trimming logic is repeated, and if the rule for a blank ever changes, the copies could drift apart.

I'll include the fake TTY view header in this file and replace the loop body with RowTrimmed(Tty, y) plus a newline. That keeps the row range and the per-row newline as they are. I'm reusing the existing helper rather than adding a new member to the rig, so every fixture shares one definition. One edge case matters: a fully blank row. Here find_last_not_of returns npos, and npos plus one wraps to zero, so the row becomes empty. The shared helper probably behaves the same, but I still need to confirm that. The existing client tests that compare VisibleText should keep passing unchanged.